Renaming a macro to a name another macro already has is refused today, both from the command line and on the macro page. Creating or importing a macro with a taken name instead numbers it " (2)", " (3)" and so on. Renaming should number the name the same way and say so, so all three paths behave alike.

Today RenameMacro refuses a name another macro holds. The command line prints "there is a macro named 'Reload' already (id 1)". MacroModel::Rename then stores the text it was given. CreateMacro already makes a taken name unique and reports this through result.name and result.adjusted. So I want RenameMacro to run the same uniquing and fill in those same fields, and I am updating its header comment to say so. A macro's own name must still be no clash, so renaming "Reload (2)" to "Reload (2)" leaves it unchanged.

Callers have to change with it. MacroModel::Rename should take renamed.name for item.name, item.shown and options_.name, not the raw text. The command line should print the final name and the "this one is named" note. I will probably need to check the CLI rename path for that. Tests should cover several things: a rename to a taken name becomes "Reload (4)" with the note on stderr; a self-rename is unchanged; the stored name and a bound button's name carry the suffix. The old refusal test case goes.